The monkey-test coverage code does not match the project's formatting style. Some lines run past the column limit: the missed-end push in MissedEnds and the header string in Table. The percentage expression in Percent is split across lines when it would fit on one. These files should read as if the formatter had just been run, so that later real edits produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

This file is getting the same formatting pass as the other test-harness files. Those files are being rewrapped to about a 100-column limit, with short expressions joined back onto one line. Here, Percent streams its ratio and then "%" on a separate continuation line. The joined form fits, so the formatter wants it on one line. In MissedEnds, the if and its push_back share one line that is too long, so the body drops to its own indented line. The column header in Table is a single long literal, so it has to be broken into two adjacent string literals.

Nothing semantic changes. The main risk is the split literal. Adjacent literals concatenate at compile time, so the header must still read "seeds reaching each end" followed by the newline, with the space kept before the break. A test, or just a comparison of the Table() output before and after, should confirm that the header and the percentage text are byte-for-byte identical. Running the formatter check over the file afterward should report nothing.